In the analysis window, the element row at the top of the splitter is always pinned to a fixed 250 pixels. With a larger font, the tab row and the periodic table's nine rows need more room than that, so the table gets cut off. The top row should grow to fit the font and tab style, and never drop below 250.

Today CAnalyzeElementView lays its tabs out at kTabHeight and puts the table, grid and task list below them. In resizeEvent, whenever the view gets more than kTopRowHeight, it queues a timer that shrinks the splitter's first row back to exactly kTopRowHeight. The cell size comes from font metrics, but the row height ignores it, so nine rows of large cells overflow. The tab bar's own sizeHint is ignored too. I'll make the tab height the larger of kTabHeight and the tab bar's hint. The top row becomes the larger of kTopRowHeight and the tab height plus kRows times the cell height. The resize path and OnInitialUpdate both go through one helper. After startup it may grow the row. From the timer it only shrinks, so a row the user has made lower is left alone. The second row is clamped at zero.

This shell test can no longer expect exactly kTopRowHeight. It should find the CAnalyzeElementView inside the splitter frame, assert it is there, and check two things: the first size is at least kTopRowHeight, and it equals the view's TopRowHeight(). The view test should also check that the nine rows fit below the tabs.